The XML readers list every attribute as a separate read call, with the node argument repeated on each line. This makes long attribute lists noisy and hard to scan. Each group of attributes should be readable in one compact statement, with parsing behaviour unchanged.

Right now each reader, such as Read_ProcessAlarmReasonAddValue and Read_ProfileChannelProcessAlarmItem, calls Read_Attribute(node, name, field) once per attribute inside Guarded. The attribute names and fields, and in a few calls an extra argument, are the only things that differ from line to line, and in the larger readers (submodule items, record data references, IO config) they become long blocks. I plan to switch to a single variadic Read_Attributes call that takes name/field pairs built with Attr. That keeps each name next to its target field, which a pair of parallel arrays would not.

Some existing calls pass an extra argument, such as the value 1 in the SystemRedundancy reader. Attr probably has to carry that through as well, and I still need to confirm how. Evaluation order matters: the attributes should still be read left to right so that any error raised inside Guarded behaves as before. A test should check that every field is filled, that a missing attribute is handled the same way as before, and that pairs with the extra argument keep it.